Quads delivered by a run can still have vertices sitting off the input surface. Some moves get refused during the rounds and stay where they were. On thin parts a vertex can also sit closer to the opposite sheet than to its own, so putting it on the nearest surface point would put it on the wrong side. The fix should make every delivered vertex lie on its own sheet, feature line or boundary, to within a small fraction of a quad edge. No quad may fold in the process. A move that cannot be made safely should be left undone and reported.

The smoothing rounds already land vertices through `settle_on_reference`, which projects with the surface projector and checks which way the landing point faces. On a thin part that check works against us. Take a vertex of the top sheet that has drifted to z = -0.03 on a plate 0.1 thick. Its closest point is on the bottom sheet, which faces the wrong way, so the landing is refused. `settle_on_reference` reports one vertex and the point stays at -0.03. This is how the delivered quads end up off the input with nothing left to correct them.

I don't want to change `settle_on_reference` itself, because that would shift the behaviour of every round. I'd rather add one last landing, `land_on_input`, that runs after the final round on the input triangles and feature edges. Its tolerance is measured in mean quad edges, so the threshold scales with the mesh. For a free vertex it needs a projection that favours its own sheet, meaning triangles facing within 120 degrees of the vertex's facing and within a radius. Feature and boundary vertices go back onto their curves. The pass also needs a vertex classification (free, feature, boundary, corner) and a reach per vertex, so that no move goes farther than the vertex's longest side.

Folding is the main edge case. Some landings fold an adjacent quad right away but become valid once the free neighbours relax. Those should still land, and the pass should count them as relaxed. Other landings fold quads whatever the neighbours do, for example a vertex dragged out beyond the rim. Those are refused and the positions stay exactly as they were. The count separates these outcomes: vertices found off, vertices left in place, and vertices landed after relaxing. The pipeline can then print how many were put back and reset its cached coverage when any vertex was found off.

For the test I'll build a thin plate over [0, 4]^2. The top sheet sits at z = 0.05 and faces up. The bottom sheet sits at -0.05 with its triangle winding reversed so it faces down. The top's row at y = 3 (ids 15 to 19) is a feature line. The quads are the 4 x 4 unit grid on the top. Filling the 3 x 50 vertex matrix from two grids needs `std::copy`, and the checks use `std::min` and `std::equal`, so the file needs `<algorithm>`.

Each case moves one vertex. One goes below its sheet, toward the bottom. One goes above its sheet, one inward off the boundary, one off the feature line, one past its neighbour at x = 3, and one out beyond the rim. Every case must find exactly one vertex off. The expected left and relaxed counts per case are 0/0, except 0/1 for "beyond a neighbour" and 1/0 for "beyond the rim". Where the vertex lands, it must reach the expected point within 1e-12 and the measured coverage vertex maximum must fall below 1e-12. Where it is refused, the whole vertex matrix must be unchanged.

In every case the minimum scaled Jacobian must stay positive and must not drop below half of the smaller of the old minimum and 0.2. Finally, the test also records the current behaviour as a contrast: `settle_on_reference` leaves the too-low vertex at -0.03. That pins down why the separate final pass exists.